The graphics library's public header and the code around it use mixed formatting. Some pointers are written `void *p` and others `void* p`. Trailing comments are padded to different columns. Some parameter lists break at odd places. Namespace-closing comments use different spacing. This makes diffs noisy and reviews slower, and every hand edit risks drifting further. I want the header and its companion sources brought to one consistent style: left-attached pointers and references, tidy comment alignment, and wrapping at the project's line width. Behaviour, exported signatures and the item layout must stay exactly as they are.

Today the exported header mixes styles. Every pointer in the API, including `GFX_Text_Create`, `GFX_Text_Draw`, the `GDI_*` functions and `GFX_GetErrorStr`, binds the star to the name. The trailing comments in `enum gfx_error`, `enum gfx_text_position` and `struct gfx_text_item` sit at hand-picked columns with extra padding. `GFX_Text_Add` is wrapped over three lines even though two fit. The sources that include this header look the same way. They have `} // namespace` with a single space and a one-line `CardRenderer::Cleanup`. There is a stray double blank line before `SaveResult`, and a `memcpy` call in `Place` is wrapped earlier than it needs to be. None of this is a defect in behaviour. The cost is that every small edit invites someone to reflow neighbouring lines, and diffs fill up with whitespace.

The cause is simply that no single style has been applied. I want to reformat mechanically, in one pass over the header and the files that move with it. The alternative the code itself suggests is to adopt the right-attached star, since that is what the header already uses. But some surrounding C++ code, such as the test helpers and the card renderer, reads more naturally with `void* p` and `const Dib& dib`, and one style has to win everywhere. I am choosing left attachment, comments aligned per block with one or two spaces of padding, two spaces before `// namespace`, and short function bodies expanded onto their own lines. Applying that uniformly is easier to keep up than fixing lines one at a time.

The one thing that must not move is meaning. The header is C under `extern "C"`, and where the star sits has no effect on the type. Every declaration here names one pointer, so the `int* a, b` trap never comes up. `gfx_text_item` keeps its fields, order and array sizes. Only the comment columns change, so the `static_assert`s on `offsetof(gfx_text_item, alpha) == 416` and `sizeof(gfx_rect) == 16` must still hold untouched. The test's raw byte offsets in `RawItem` also have to stay the same, since they mirror that layout. I also check that every enumerator value stays the same. `GFX_ERROR_PHOTO_UNREADABLE` keeps 10 and `GFX_POS_TILED` keeps 5, and the last enumerators still have no trailing comma.

Comment alignment needs care in the struct. The `gfx_logfont font;` line has no comment, so it splits the aligned groups. The `right`, `bottom` and `reserved1` fields above it line up among themselves, while `flags`, cut off by the uncommented `left` and `top`, stands alone, and the `text`, `color`, `reserved2` and `alpha` lines line up separately. That looks uneven, but it is what a consistent rule produces, and I would rather accept it than hand-tune it. Long parameter lists are rewrapped to fill the line width, with continuation lines aligned under the opening parenthesis.

The same pass has to cover the card renderer header and source, the test file that builds raw items, and the composition source that calls `GDI_Delete`. Otherwise the include and its users disagree again. Other files in the library probably need the same treatment, and that is worth a look. Comment text stays word for word, because some of those comments document error codes the page relies on.

For verification there is no new behaviour to test. The existing build and tests must pass unchanged, and the layout assertions should compile as they are. A useful extra guard would be a check that re-running the formatter leaves these files unchanged, so the style stays pinned from now on.